The auto-tare operations need two guarantees that nothing checks today. First, if the sensor answers the write of the auto-tare state (parameter 37) with an empty data part, start, stop and pause must each finish as failed. Each must report exactly one "start failed" status, as a missing reply already does, and must never pass for success. Second, a point row's volume must keep its hundredths: 987654 shows as "987.65", 12500 as "12.50" and 10000000 as "10000.00". The page is being wired to these operations, so both behaviours should be pinned before it relies on them.

Today the suite covers a stop that gets no reply at all. That test expects Done(WM_DUT_AUTOTARE_STOP, false) and one StartFailed status. A reply that arrives but carries no data is a different path. I still need to check how the operations read the answer to the parameter-37 write. If they take the first data byte without a length check, or treat any reply as an acknowledgement, an empty answer could be read as success or read past the end. Whatever the handling is now, a test has to fix the outcome for all three messages.

I'd rather not add a new switch to the simulated sensor for this. The memory rig's Spoil hook lets me replace one reply and leave the rest alone. I spoil only a CMD_WRITE_PARAMS request whose first data byte is 37, and return a default replacement for everything else. That way the settings block that start sends is still echoed normally, and the failure can only come from the state write. I loop over start, stop and pause with SCOPED_TRACE, and use a fresh rig each time so no state leaks between them. Start needs a settings block built from BuildAutoTareSettings(TenLitres()). I note the event count before posting and compare only the statuses after that mark, expecting exactly one StartFailed line. That rules out a duplicate status or a stray success message alongside the failure. The wait is bounded by MemoryRigDoneBoundMs, and the test file now has to include TMemoryOperationRig.h.

For AutoTarePointRow I pin the volume text with three values: a fractional one, one whose last digit is a trailing zero, and a large whole number. Together they catch a formatting rule that drops the second decimal, trims a zero, or switches to exponent form at large magnitudes.